The prayer gold calculation does its whole chain in one nested expression: years to wheat kilograms, wheat kilograms to money, money to gold. The intermediate amounts cannot be reached, reused or tested on their own. Each step should be available by itself, and the final result must not change.

Right now prayerGold nests two checkedMultiply calls and passes their result to a checkedDivide. Years times wheatKgPerYearOfPrayers gives kilograms, that times wheatPrice gives a value, and the value divided by goldPrice gives gold grams. The wheat kilograms and their money value are never exposed. I want callers, probably a breakdown display or the fasting path, and tests to get at each stage.

I'll split the chain into three small functions: prayerWheat(years), wheatValue(wheatKg, wheatPrice) and goldWorth(value, goldPrice). prayerGold then just composes them. Each one keeps the same checked arithmetic, so overflow or divide-by-zero handling behaves exactly as before. I'm not inlining new math or changing the order of operations. wheatValue and goldWorth are generic enough that fastingGold could probably reuse them too; that still needs a look. Tests should assert that prayerGold equals the composed steps, check each helper with simple values, and check that a zero gold price still triggers checkedDivide's error path.